When another program touches the address book between our read and our save, merging with its version can lose or duplicate contacts. Several things go wrong. A NUL byte stops the read, so every record after it looks deleted. A half-written last line replaces the full record. A file whose type attribute was dropped can be read in the wrong column layout. A line an editor or script rewrote comes back as a brand-new record, so the contact ends up in the book twice.

The merge should never delete a record just because the other version was unreadable in places. It should say what was wrong with that version, and it should treat a rewritten line as the same contact, changed.

Today TheirLines takes the file body, settles ids and, unless it is already in writer form, runs it through ReadBookBody in file->layout. The result goes straight to MergeBooks. Nothing notices damage. ReadBookBody stops at a NUL, so the records after it are missing from theirs and the merge reads them as deletions. A last line with no line feed is taken as the whole record. A typeless file keeps whatever layout was guessed for it. AncestorLines then matches only by id, so a line that sed or an editor rewrote carries a fresh id, and the merge sees one delete plus one add.

I want to record the damage and make it change what the merge will do, not just quietly repair it. I'll collect it in a body_damage value on merge_inputs. DropNulLines removes only the lines that hold a NUL and counts them, so later lines are still read. A missing final feed on a line with no NUL always sets cutLastLine. I drop that last line only when it begins a line that mine or the ancestor already has, which means it is a prefix of a known record. For the no-nickname layout I put a tab in front first so the comparison happens in 21 columns. When a typeless file comes in, LayoutForTypelessMerge picks the layout from the column counts and falls back to the ancestor's layout on a tie. That way one short line cannot shift every field. In 21 columns I also count the short lines and pass &damage->losses into ReadBookBody.

The damage then has to reach the merge. MergeBooks gets one more argument, !theirsDamage.Any(), so that while there is damage the records theirs lacks are kept. That means the MergeBooks signature changes too. I also copy the damage into result->theirsDamage. Whoever raises the alert will probably use DescribeDamage to describe it, and that caller still needs a look.

For rewritten lines I'll add PairRewritten after AncestorLines. It collects the ancestor records that theirs lacks, using the ancestor's text or mine's when only a hash is known, and skipping records that have neither. It also collects the lines in theirs whose ids neither the ancestor nor mine have. PairRewrittenLines pairs the two sets, and each matched line in theirs takes the ancestor's id. SyncPlanner::_PairRewritten already solved the same problem with its own PersonOf map. I'd rather move that rule into one shared helper than keep two copies that can drift apart.

One snag: the ancestor line may be known only by its hash, and both sides may have changed it. Then the three-way merge has no base text to compare against. RebuildAncestorLine tries every mix of mine's and theirs' differing fields, looking for the one whose BookLineHash matches. It gives up beyond 12 differing fields, which caps the search at 4096 tries. Rebuilt strings go into a std::deque on book_lines, because records hold string_views and emplace_back on a deque never moves the strings already stored.

Tests should cover these cases:
- A NUL in a middle line: the lines after it survive and nulLines is 1.
- A cut last line that is a prefix of an existing record: that record stays unchanged.
- A damaged theirs that lacks a record: the record is not deleted.
- A typeless file with a few short lines: it is still read in 21 columns.
- A line rewritten with a changed field: it merges into the original instead of duplicating.
- Both sides changed different fields of a record known only by hash: the rebuilt ancestor lets both changes through.
- A clean file: no damage is reported.